Our own ribbon and key-tip code names its functions in PascalCase (DeriveKeyTips, LoadTestRibbon, KeyTips(), CurrentLevel(), test helpers like Press and Framed). That makes it look just like the component classes' member functions, such as Caption(), SetEnabled() and SetVisible(), so a reader cannot tell at a glance which calls are ours. Our functions, accessors, signals and test helpers should follow Qt's lowerCamelCase, while the component-style members keep their current names. Behaviour and every test expectation must stay exactly as they are.

The key-tip tests call into our code through PascalCase names: DeriveKeyTips for the caption-to-letter derivation, LoadTestRibbon to build the fixture, the ribbon's KeyTips() and ActiveTab(), the controller's Framed(), CurrentLevel() and Tips(), the fixture's Tab() and Button(), and the free helper ButtonRect. The fixture adds its own PascalCase helpers: Receiver, Press, Tips, Framed, Focused, and the free function CollectFocused. Next to these sit component-style calls like tab->Caption(), bar->Caption() and button->SetEnabled(false), which use the same casing. Two naming schemes for two different kinds of API have collapsed into one.

I'm moving our side to lowerCamelCase across the board. The component-style members keep their spelling, since that is the line I want to be visible: Caption() and SetEnabled() stay as they are, and deriveKeyTips, loadTestRibbon, keyTips(), activeTab(), framed(), currentLevel(), tips(), tab(), button() and buttonRect become ours. Doing it in one sweep, rather than file by file as code is touched, avoids a long stretch of mixed naming. The same sweep covers the sibling test files: Layout() becomes shownLayout(), the LayoutRecalculated signal becomes layoutRecalculated, CloseDropDowns becomes closeDropDowns, and Captions, ByName, State and View become lowercase. I'm also renaming Between to viewAreaHeight, because "between" says nothing about what it measures. The declarations in the ribbon, controller and fixture headers and sources probably all need the matching renames, and any non-test callers still need a look.

Lowercasing creates a name clash in two spots. In ButtonLettersFollowTheSelectedTab, the local KeyTipMap is called tips, and the fixture member function will now also be tips(). Inside that scope the local hides the member, so the initializer has to spell it this->tips()->tips(). I'd rather do that than rename the local, because the test reads naturally with it. In framed(), the local const QObject* named framed is assigned from tips()->framed(). That call is a member access on the controller, so the local doesn't interfere, and the local is only used after its declaration.

The INSTANTIATE_TEST_SUITE_P prefix Captions becomes captions, to match. This changes the generated test names from Captions/Derive.* to captions/Derive.*. Any gtest filter or CI script that selects these tests by name will need updating. The per-case names come from the DeriveCase and MachineCase name fields and are untouched, so only the prefix moves.

Everything else must stay byte-for-byte the same in meaning. The step vocabulary in press ("alt", "f10", "alt+down", letters), the receiver order (active popup, then the focused widget, then the form), the expected tips P/G, Q/B/P/N/M and D/M/P, the Level values, and the accessibility role-to-kind table in collectFocused are all unchanged. The comments describing them stay valid too.

No new test is needed. The existing suites are the check: Derive, Machine, Keys, KeyboardFocus, States, Narrow and Form1KeyTips must compile against the renamed API and pass with identical expectations. A compile failure would point to a missed rename, and a changed expectation would mean I altered behaviour by mistake. I'll also run the suites by their new names to confirm that the captions prefix filter still selects all the derive cases.